When the entries browser opens with automatic renumbering on, the renumbering runs in the background. Any other renumber of the same year, asked for meanwhile, can collide with it or miss its result. A renumber should first wait for that background run of the same year to finish, then work on what it left.

Today Renumber opens a connection and retries its transaction. It has no idea that the browser may still be renumbering the same year on its own thread. The browser used to own a QThread that called Renumber directly. I am moving that work into a RenumberJob, declared in entries/renumberjob.h. So Renumber can now ask for pending jobs on that dsn and year to end, through WaitForRenumberJobs, before it does its own pass. That way it sees the committed numbering and does not fight over the year's row.

The job itself must not wait on itself, which would probably deadlock. So I split the body out as RenumberNow, and the job presumably calls that. The public Renumber keeps its signature for every other caller. I still need to check that renumberjob's implementation registers its job per dsn and year, and that it calls RenumberNow.

A test should check two things. A Renumber issued while a job for the same year is running returns only after the job ends. A job for a different year does not block it.